The bitmap decoder can only hand back a finished whole picture. Callers that want to handle a large BMP a strip at a time, for example to scale it down or write it out as it arrives, still have to wait for the full image to be built in memory. That also means such pictures run into the whole-image size limit. I want the BMP decoder to deliver pixel rows one by one, in the order the file stores them, the way the Targa, PNG and Photoshop decoders are being reworked. The existing whole-picture entry point must keep returning exactly the same images.

Today DecodeBmp checks the header, allocates a base::Bitmap through NewImage, and fills it. For uncompressed and bitfield data it walks the stored rows and writes each one into image.Row, flipping the index when bottomUp is set. For RLE4 and RLE8 it first builds an index vector of width times height. DecodeRle fills that vector through a put lambda that drops anything outside the image. Only then does it loop over every pixel with SetPixel, again flipping for bottom-up. So memory grows with the picture twice in the RLE case, and nothing reaches the caller before the last byte has been decoded.

I want the format to become a row producer. DecodeBmpRows(data, sink) tells the sink the size and whether the rows come bottom first. After that it fills sink.Row() and calls sink.Next() once per row in file order. DecodeBmp becomes a thin wrapper over DecodeWhole, which is shared with the other formats. I could instead keep building the Bitmap and copy rows out at the end, but that keeps the full allocation, and avoiding it is the whole point. The header check moves from CheckImageSize to CheckImageSides. That probably drops the total-area limit here and leaves it to whoever builds a whole image, presumably DecodeWhole. I need to confirm that and make sure the budget is still enforced for DecodeBmp.

The uncompressed path changes very little. Begin receives bottomUp, each stored row is converted straight into sink.Row(), and Next follows. The flip disappears because the sink now owns row order.

RLE needs more thought. DecodeRle keeps one row of indices. When a row ends, the current row goes through the palette into the sink, the buffer is cleared to index 0, and y moves on. An end-of-line escape resets x and ends the row. A delta adds to x and then ends as many rows as its second byte asks for, stopping at the height. It does not reset x, so a delta keeps its column in the new row, as before. A delta of zero rows leaves the current row open, so pixels already written survive. The end-of-bitmap escape, or running out of rows, falls through to a final loop that emits the remaining rows, with any pixels not yet written as index 0. That matches the old rule that pixels never written stay index 0, and it means the sink always receives exactly height rows. Writing into a single row, put now only needs the x < w check. The y < h guard holds because the outer loop tests y before each op and nothing inside a run moves y. RLE is always bottom first, because top-down RLE is still rejected, so Begin gets true. CheckDataSize still runs before Begin, so an absurd RLE claim fails before any row goes out.

Beyond this format, the shared header has to declare DecodeBmpRows next to the Targa, PNG and Photoshop row decoders. Whatever chooses a decoder by format, probably a table, should point at the row version. DecodeWhole and the RowSink interface are assumed to exist alongside those; I still need to check their exact contract for Begin's bottom-up flag.

Tests should pin down that DecodeBmp output is byte-identical to before for bottom-up and top-down files at every bit depth and with bitfields. They should also cover RLE8 and RLE4 with deltas that cross rows, deltas with zero rows, an early end-of-bitmap mark and a missing one. With a recording sink they should check that Begin sees the right bottom-up flag, that Row and Next happen exactly height times, and that rows arrive in stored order.